When the disk is full, remembering the account at login fails without a word. The user ticks "remember", logs in, and later finds the account was never kept. The login should still go through, and the remembered account should take effect for this run. The user should be told once, with the program's usual error box, whose title is "Lỗi!" and whose text begins "Không lưu được tùy chỉnh (". The box should sit over the login form. Once there is room again, the next save should write the account, so nothing the user chose is lost.

Today the login form writes the remembered account into the settings store, probably without checking whether that write reached the disk. If the file cannot grow, the failure goes unseen. The value may stay in memory, but the user gets no sign that it will not survive a restart. The options dialog is getting the same treatment for its OK and OK-then-restart paths, and both report through the critical error box. So the login form should report through the same path and not invent its own wording or box.

The failure must not block or undo the login. The wanted order is that the login completes, the account value stays readable from the settings store in this process, and one Critical prompt appears with the login form as its parent. The report has to reach the GUI thread, so a second report must not pile up behind the first. The test checks that exactly one box was asked for. Once the limit is lifted, a later sync has to succeed and actually write the pending value. That means the failed state must not be cached as permanent.

For the test I use the file-size limit helper. First I grow the settings file with a long Download_Dir value, 4000 characters, so the next write cannot fit under a 2048-byte limit. Then I drive a real login with remember checked and wait for both one login and a prompt, with a 20000 ms timeout. After that I assert the box's kind, title, text prefix and parent. I also check that AccountEmail reads back as the demo email and that sync succeeds outside the limit. Finally I remove Download_Dir so later tests start from a normal-sized file.